When the CUPS server stops or never answers, printing to a spooler queue reports "Impressora não encontrada [Caixa]". That points at a printer that isn't there when the real problem is an unreachable print server. A server that accepts the connection and stays silent can also hold up the port list, and any screen that refreshes printers on each keystroke.

Wanted: the message should say the print server does not answer and give its address. A question to a silent server should give up after about a second and not be repeated right away. A machine without libcups should still list the other ports, and a spooler port should say the CUPS library could not be loaded.

Today, once the server goes away after activation, the device looks the queue up in the spooler's printer list. That list is now empty, so the device reports the same "not found" error it gives for a misspelled name. The spooler knows why the list is empty, but `PrinterNames()` can only return an empty vector, so the cause is lost before it reaches the device. The direct `SubmitRawDocument` path already names the server and socket, which shows the spooler has the information; it just has nowhere to put it for the list.

The fix I'm aiming for lets the spooler report why the last list could not be read. That is an optional `EDovraDeviceException` from a `ListFailure()` query on `IPrintSpooler`, with a default of nothing so scripted spoolers stay unchanged. Its message is written to complete "Impressora <name>: ", so the device can prefix the queue name and throw it when the lookup comes back empty. An alternative would be to make `PrinterNames()` itself throw. But the port listing wants an empty list and no failure, so a separate query is the better fit. The error carries `ErrorCategory::kRefusedOrUnreachable`, which matches the category work elsewhere: stream errors now have `Category()` and `SystemError()` instead of a single code.

The silent server is the timing issue. libcups will wait a long time on a peer that accepts and never replies. Per the header comment I'm writing, every question (list, default, queue state) should wait at most 1 s. After a failure the server isn't asked again for 5 s, so a window asking per keystroke waits once. The device's `SetPorta("Caixa")` consults the list to decide it is a raw printer, and `Ativar()` then looks the queue up again. Both must reuse the remembered failure rather than reconnect. The test pins this by counting connections on the silent server: exactly one after the list, and still one after `SetPorta` and `Ativar`. The elapsed-time bound in the test is loose, under five seconds, to avoid flakiness.

Missing libcups is the other case. Loading the library lazily, the first time a spooler is asked something, means ports decided before the spooler rule (TCP, COM, LPT, files, USB) never pull libcups into the process. A separate test checks this through `/proc/self/maps`. To test the missing-library path, I'm adding `CupsSpooler(libraryName)` so a test can name a nonexistent `.so`. The list is then empty, the default index is -1, and activating either "RAW:Caixa" or "*" fails. The message starts with "Impressora <name>: a biblioteca do CUPS (...) não pôde ser carregada: " followed by the loader's text, which I check only by prefix. `SubmitRawDocument` must throw too.

For the existing server-gone test, the expected message changes to "Impressora Caixa: o servidor de impressão <socket> não responde" with the unreachable category. The list checks now use one spooler instance, so I can assert that `ListFailure()` is set and that its text lacks the printer prefix. The silent TCP peer that the CLI tests wrote inline moves into a shared support header so both suites can use it. The shared version exposes the port number alongside a connection count.

The CLI also needs a check that the port listing with a silent CUPS server still finishes promptly and prints the usual layout. That is why the list-shape assertions become a reusable helper.